When I merge PDFs with bookmarks kept, the progress dialog tells me almost nothing. It jumps to half and sits there, and the only button is "OK". I cannot cancel a long merge. I also cannot tell whether the tool is still reading the sources, preparing bookmarks or writing the file. The dialog should name the stage it is in and show real write percentages once writing starts. It should also offer a working Cancel. After a cancel, no further attempt or fallback plain merge should run, and the job should report that it was stopped rather than failed.

Right now mergeKeepingBookmarks runs in stages. It starts SourceQueries in the background, runs a plain merge into a private JobFolder, reads the merged file, and then tries to write the outline. If that write fails, it falls back to placing the plain merged file. SourceQueries has its own std::atomic<bool> m_stop. stop() sets it, and queryNext and the page-count fallback check it. Nothing outside the merge can set it, though. The adapter's runs have no notion of a job being cancelled. The caller gets nothing between start and finish either, so the window can only show a fixed value.

The adapter now carries a shared stop switch (setStop, stop(), isStopped()), and QueryLimits::stop has become a const JobStop* instead of an atomic flag. So SourceQueries should stop keeping a private flag and build a JobStop from tool.stop(). My reading is that m_stop(tool.stop()) builds the JobStop tied to the job's switch. That way a cancel from the window ends the queries, and SourceQueries::stop() still ends them on its own when the merge gives up early. I need to confirm in job_stop.h that a JobStop built from a parent pointer reports the parent's state through isStopped(), and that stop() sets only its own part. Then queryNext and the page-count check call m_stop.isStopped(). queryLimits() probably hands &m_stop on, which still needs a look.

Next, every stage boundary in mergeKeepingBookmarks needs a check. After the plain jobRun, if tool.isStopped() is true I stop the queries and return. I check before looking at mergeRun.succeeded, because a killed run also counts as failed. After queries.finish() I check again. After the outline write fails I check before reading its error, and once more before the plain fallback, because placing the plain merge after a cancel is exactly what the user doesn't want. A small stoppedMerge helper keeps these returns alike. It keeps a result that is already marked stopped, so its error output survives. Otherwise it takes PdfTool::stoppedJob(). Either way it forces succeeded to false. JobFolder still cleans up on the job's thread, since it is destroyed as the function unwinds. That matters because the window must never be the one removing files.

For progress I add a MergeProgress callback parameter taking a stage and a percent. The stages are Reading, Bookmarks and Writing, and -1 means no percentage yet. A local tell lambda reports stage entries. Reading goes first, Bookmarks before the merged file is read, and Writing before the plain file is placed. The outline step gets a WriteProgress, built by writingProgress, that tags the tool's percentages as Writing. It returns an empty function when no progress is wanted, so the runner can skip parsing. The plain merge itself is not counted as Writing. At that point the user is still waiting on sources, and the dialog stays busy until real write percentages arrive.

Elsewhere, the dialog code in MergeFlow turns the button into Cancel and holds the stage and percent monotonic. That matters because a retried write restarts its percentages, and the bar should not jump back. It also caps the bar at 99 until the file is renamed into place. The adapter's jobRun overload parses "write progress" lines from stdout. I should also make sure the merge worker installs the stop switch on its adapter copy and that callers pass the new argument.

Tests should pin down a few things. A stop set before or during the plain merge should yield stopped and not succeeded, with no output file. A stop during the outline write should not fall back to the plain merge. Stages should arrive in the order Reading, Bookmarks, Writing. An absent progress callback should be harmless. And the job folder should be removed after a stop.